Image libraries with absurd directory records still load. A record with a huge frame count and zero-sized frames passes every size check, and the loader then spends many seconds working through each frame. A record whose two frame factors multiply past the 32-bit range also overflows when the frame count is computed. Such records should be refused cleanly when the directory is read, with a message that says which limit was exceeded.

Right now ImageRecord::Frames() multiplies framesFirst by framesSecond in int. With factors like 65536 and 32768 the product overflows. The directory reader already takes the product in 64 bits, but it only rejects frames above kMaxInt32, frameBytes above kMaxInt32, or the two multiplied together above kMaxInt32. When width or height is zero, frameBytes is zero, so 536,870,914 frames get through. Tightening the product check would not catch that case. So I'll add fixed caps instead: kMaxImageSide of 16384 pixels a side and kMaxFrames of 4096. The longest animations the game has are a few dozen frames, so that frame cap leaves plenty of room. Each failure message should name the limit that was hit. Once the side and frame caps pass, the existing total-size check stays as it is.

Frames() should still be made sturdy on its own. It should compute in int64_t, return 0 when the result is negative, and clamp to INT32_MAX, which needs <algorithm> for std::min. Tests in DamagedFilesAreRefusedCleanly should cover four records: the zero-size record with a huge frame count, factors whose product passes 2^31, kMaxFrames+1 frames, and a width of kMaxImageSide+1. All four must be refused.